The test source and its neighbouring sources have drifted from the project's automatic formatting style. In the creator form test, one brace-list loop in CommandsStartAsTabledAndUnbuiltOnesStayGreyed is packed several entries per line. Elsewhere an include block is out of alphabetical order. The formatter check should pass cleanly, and future diffs should stay free of unrelated whitespace churn.

In CommandsStartAsTabledAndUnbuiltOnesStayGreyed, the loop over commands that should be enabled iterates a braced list of C strings: "menuNew", "menuOpen", and on through "Backup". Right now those entries are packed several per line across four lines. The neighbouring fileCommands QStringList already puts one entry per line. The formatter probably wants the same layout here, with each string aligned under the first after the opening brace. The fix is purely a layout change. The entries, their order, and the EXPECT_TRUE(Enabled(on)) << on body all stay the same.

I could rewrite the list into a named QStringList to match fileCommands, but that changes the code rather than the style, so I'll keep the inline braced list. In the other file, "SoundOutputSettings.h" sorts after "Session.h" and needs to move. That is the same kind of fix, and it leaves the set of headers unchanged. No new test is needed. What matters is that the existing test still compiles and checks exactly the same commands, and that the formatter reports no remaining differences.